AlignOrientationsToTranslationPath can leave the shaped tool short of where the command wants it to point. Each shaped sample takes the raw orientation at the raw time when the same path length was covered. A shaped path that smooths corners is shorter than the raw one, and the raw tool may turn while standing still at its end, so the last sample can miss the final orientation. A turn the raw tool makes while standing still mid-path is also passed within a sample or two, which gives a sudden jump. The tool should end exactly at the commanded orientation and never turn abruptly. Where neither problem arises, the result should stay the same.

Today the function builds key_lengths and key_times from the raw path. For each shaped sample it clamps the covered length to the raw span and finds the raw time by interpolating between neighbouring keys. It then hands those query_times to SlerpQuaternionSequence. Orientation is a pure function of path length, so two failure modes follow. First, if the shaped path never reaches the raw path's full length, the last query time falls before the raw end and the final orientation is never reached. Second, every rotation the raw command performs at a fixed position maps to one length, so the shaped samples step across it almost instantly.

I want to fix this by moving query times, not orientations. If I only advance query_times, every output stays on the raw command's own SLERP path, and samples that need no correction stay bit-identical. So I'll add a pass after the length map that only ever moves a query time ahead, and only where a rule needs it. Setting the last query time to the raw end would also fix the first problem, but it would create a one-sample jump. Blending orientations directly would leave the command's path.

To work in angle, I need a monotone map from raw time to turned angle that matches what SlerpQuaternionSequence actually sweeps. On the nearly-parallel branch (kNearlyParallelDot) it renormalises a linear blend, which doesn't sweep uniformly. So the forward map uses the atan2 form there, and the inverse uses the matching tangent formula. The per-interval angle comes from a 2·atan2 of difference and sum norms rather than acos, so it stays accurate near zero. I also keep a turning clock that skips intervals where the orientation holds. Then the blend duration covers the time the raw command spent turning, not time spent resting or translating.

The missing angle is added along a quintic smoothstep that arrives one sample before the last, and the last sample holds it. Its length is the largest of three values: the remaining turning clock, 1.875 times the missing angle over the fastest raw turn rate, and the acceleration bound from the largest raw speed change. It is capped at the time back to the first sample. I write that cap as a negated comparison so that an infinite or NaN duration also falls back to the cap. That can happen when all the turn sits in zero-length raw intervals and the fastest speed is zero. Nothing is added when the miss is within 1e-12 rad, since that is just rounding. A backward pass then limits each step to 1.25 times the raw fastest turn. First, though, the allowed speed rises to whatever keeps the first sample's orientation, so the pass never pushes the start.

I also need to cover the edge cases. With fewer than two orientations, no shaped samples, or zero total angle, the function returns unchanged. With one or two samples, the arrival index falls back to the last sample. Shaped times out of order contribute zero step time. While I'm here, I'll pull the length-to-time lookup into a local lambda so the loop reads cleanly. The header comment has to spell out both rules, because callers rely on that contract.

Tests should be table-driven: raw samples 1 s apart, rotation about z, and for each shaped sample the raw time it should land on. The cases should pin down that plain length mapping is unchanged where no rule fires, that a short shaped path still ends at the last raw orientation through the quintic blend, that a standstill mid-path turn is spread out under the 1.25 cap, and that the first sample keeps its orientation. The two old single-case tests become rows of that table or get replaced.